Asking `cwt` or `hilbert_spectrum` for a very large number of bins (around 2^28) builds the whole frequency grid, edges and centres, before anything else is checked. A run that is bound to fail therefore uses gigabytes first, or dies of an allocation failure instead of giving its real error. That happens when a centre lies above the Nyquist frequency, or when the resulting map could never fit in memory. Both operations should refuse such requests before the grid exists. They should give the same frequency error the transform would give, or fail to allocate when the map cannot be held.

Today `hilbert::SpectrumParams::grid()` calls `FrequencyGrid::create` directly. Validation and `run` both go through it, so the full grid is materialised just to check parameters. Only afterwards does `hilbert_spectrum` call `require_memory` on the channels × bins × samples cells. That check counts only the power array, not the frequencies and times that go with it. `cwt` probably follows the same order: build the grid, then let the transform reject a centre outside (0, fs/2]. At 2^28 bins the edges alone are 2 GiB, and the centres are another 2 GiB on top. Parameters that are plainly wrong therefore cost gigabytes before their error appears.

The fix elsewhere is to work from the grid's rule (count, scale, bounds) and build the grid only once it is known to be needed. For Hilbert that means an overload taking a `GridRule`. It sizes the whole map plus the grid's own bytes before constructing `FrequencyGrid(rule)`. For cwt it means a check from the rule that finds the first offending centre in bin order. That check has to yield exactly the text the transform would give. I could instead make the grid lazy, or shrink its storage. That would spread the change through every consumer of `FrequencyGrid`, and it still would not stop a map that cannot be held from being attempted. Checking from the rule keeps the built grid unchanged for everything downstream.

What this test has to pin down is behaviour in a real low-memory setting, not only messages. `RLIMIT_AS` applies to the whole process, so I fork. In the child I read `VmSize` and `VmRSS` from `/proc/self/status`, cap the address space at the current size plus 3 GiB, run the operation, and encode the outcome in the exit code. 3 GiB holds the 2 GiB of edges but not edges plus centres. A path that builds the grid therefore fails with `bad_alloc` instead of the expected text. A second guard compares `VmHWM` against the starting RSS plus a quarter GiB and reports 100 if the peak grew past that. This catches a path that touches large memory and still ends with the right answer. I resolve params in the parent so parsing happens outside the cap. If `setrlimit` fails, the child exits with 101.

The cases cover each path. The first is `cwt` on a 0.5 Hz series, where even the lowest centre exceeds 0.25 Hz. The third is `cwt` at 100 Hz with f_max 400, where the first centre above 50 Hz lies deep in the grid. The expected numbers are the centres numpy gives: the geometric mean of neighbouring edges, √(e_i·e_(i+1)). The rule-based check must reproduce them to the last digit.

`cwt` with f_max 40, and `hilbert_spectrum` on both linear and log scales, have frequencies in range but maps that cannot be held. For those only a `bad_alloc` counts as a pass. A returned result, ok or not, exits with 1, a wrong or missing message with 2, and an unexpected `bad_alloc` with 3. A `length_error` exits with 4, because at these sizes the counts stay in range and only memory runs short.

The operation side must also change. `check` and `run` for `hilbert_spectrum` should use a `grid_rule()` in place of `grid()`, and the weight mapping moves into a `spectrum` helper. The Hilbert memory requirement should count power, centres and times together with the grid bytes. The `cwt` operation still needs a look to make sure it calls the rule-based check before building its grid.